Today the checking tool can only check plugin description files. It has no way to say whether the running service is healthy. Monitoring systems such as Nagios-style pollers need one command that reads the service's JSON status and reports one summary line and an exit status: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Without it, operators write their own scripts that parse the status file, and those scripts drift from what the service means. A user should also be able to point this judgement at a status directory other than the service's default, for tests or for unusual deployments.

The tool's main today parses options into tOptions and hands them to run(), and run() checks description files, the plugins directory or a deployment. The usage text already takes printf arguments for the share pointer file and the default share directory. Nothing in it reads the service's status, even though the service now writes a JSON twin of its status report with a phase, per-plugin states and start/refuse/fail counts. So I add a mode that judges that JSON.

I keep the judgement itself out of this file. A separate Health module has checkHealth(directory), which returns a tHealth holding the finished line and the exit status. Its test builds the situations by hand: a refusal with an expected code is OK, while an unexpected refusal, a warning code or a still-starting service is WARNING. A failed plugin, a dead process behind a "running" status, or a stopped service is CRITICAL. Here main only has to choose the directory, print the line with fputs and return the status. This branch runs before the try around run(), so none of run()'s reporting or JSON error handling wraps it. The health module has to return UNKNOWN itself rather than throw; I need to make sure checkHealth keeps to that.

On the option side, --health is a no-argument long option and --status-dir takes a directory. When the directory is empty, main falls back to kStatusDirectory. The usage text gains a third %s for that default, so printUsage has to pass kStatusDirectory as a third argument. Otherwise printf would read garbage. I could have let --health quietly ignore the other options, but a monitoring command line that mixes modes is almost certainly a mistake. So --health with positional files, a plugins directory, a deployment, --load, --trial, --json or --step-timeout is a usage error. I also reject --status-dir without --health. Usage errors exit with 2, which a monitor would read as CRITICAL. I accept that, because a broken check command should be loud.

One gap remains: --reload-plan and --run-for are not in the exclusion list. runForGiven is not tested there, and the reload-plan flag is not checked either. I should probably add them so the rule is complete.

For tests, the health module's own test covers each verdict with a line that a monitoring parser can read, including the performance-data suffix after the "|". On the command-line side I want these pinned down: --health prints exactly one line and returns the verdict's exit status; --status-dir redirects the read; each rejected combination gives the usage error with its message; and --help shows the default status directory.